When the data folder goes away while the program is running, the program cannot tell. This happens when the folder is moved or a USB stick is pulled, and it can leave an empty mount point behind. Reads then come back as empty months, and saves write new files into the wrong place. Every read and write should fail clearly and name the folder. Nothing should be written, and normal work should resume once the folder is back.

Right now DataFolder::Read returns the raw errno with the file's path. A missing folder therefore gives ENOENT, and callers read that as a month with no items. Replace and Remove check only readOnly() before writing. In an empty mount point they would create files that end up hidden under the stick once it is remounted. I want a watch the caller opts into: WatchPresence, with an optional expected file such as the program's lock, and Present(), which checks that the path is still a directory and still holds that file. When the folder is not present, Replace and Remove refuse before any history is recorded. A failed Read counts as a missing folder only when Present() says so. That keeps the ordinary missing-file case cheap and unchanged.

The failure needs its own code, kFolderMissing, so that nothing treats it as ENOENT, and it carries the folder's path rather than the file's. An EIO or EACCES from the status call is left to the call that meets it. A read-only session has no lock, so it should watch without an expected file. The undo refusal text should also check Present(). The test should move the folder away and also leave an empty mount point, then run each read and write. It should expect kFolderMissing with the folder's path, check that the empty mount point stays empty, and check that things work again once the folder is moved back.